BlurPass and HardBlurPass run entirely on the calling thread, while GaussianBlur and BoxBlur already split their work over threads. On large canvases the in-place blur passes become the slow step. We want these passes to use the available threads as well. The output must stay byte for byte what the current single-threaded in-place pass gives, in both edge modes, in both the soft and the hard form, and for one or several passes. The progress count must still advance the same way. Every canvas size has to work, from a single pixel to odd sizes.

Today BlurPass and HardBlurPass go over the plane in place, row by row and left to right. Each byte mixes its left and upper neighbours, which already hold new values, with its right and lower neighbours, which are still old. The header comment says that is why they stay on the calling thread: a row can only get as far as the row above it has got. Within a row, the four bytes of one pixel go together. At wrapped edges the reads fall wherever the plane puts them, so the exact mix of old and new values is part of the result.

To spread the work, I plan to cut a pass into blocks of a few rows by a span of bytes and run them as a wavefront. A block starts once the block above it and the block to its left are finished. This keeps every dependency intact, because when a block starts, the bytes left of it in its rows and the row above it are already new. RowSpan does one row's span on that assumption. It handles the first and last pixel with their own wrap or clamp logic, and it sums the old right, up and down neighbours for the whole span at once. After that it walks pixel by pixel so each new left pixel feeds the next one. I rejected simpler splits such as bands of rows or red-black orderings, because they change which neighbours are old and which are new and so change the output. The progress steps stay on the calling thread and follow each pass.

The edge cases are where this can go wrong. A width of 1 makes the first and last pixel the same one. A height of 1 makes up and down the row itself, or with wrap, the same row again. Spans shorter than the eight-byte SSE2 loop need the scalar tail. Sizes just below, at and above the block and vector widths can show off-by-one errors at block seams. With wrapping on, the first row reads the last row, which is still old at that point. A block schedule has to keep that order, and the test should catch it if it does not.

The test should compare against a deliberately naive reference. That reference goes row by row and byte by byte, writes each result back at once, and takes neighbours by wrapping or clamping as the edge mode says. For soft wrap it uses (s>>3)+(c>>1), for soft clamp ((s>>2)+c)>>1, and for hard s>>2. Two soft passes simply apply it twice. The test should sweep sizes including 1x1, single rows and columns, odd sizes and sizes around 64 and 128, under both seamless settings. It should cover soft with one and two passes and hard with one pass. It should run at every vector limit (AVX-512, AVX2, SSE2) and every count in kThreadCounts, starting from the same source picture each time.

The test should also pin the progress count. With g_progressPos reset to 0 and a step of 1, the position should end at the height times the number of passes. This checks that the threaded version still reports progress per pass as described.